Each filed part still holds two QByteArray members, its subject end and its message-id, even though both are just views into the header store's string arena. With huge header lists that is a lot of memory per part. The two texts should share one compact handle in the arena, and the preview tests should build parts through the store the same way the rest of the code does.

Today PartRecord carries subjectTail and messageId as two QByteArray fields. Those point into the store's arena, but each one still takes the size of a QByteArray in every part. I want to keep both texts one after the other in the arena, behind their two lengths, and leave the part a single pointer. The texts then come back from accessor functions, and the store writes them through setTexts. I could have kept the fields and gone on interning each text on its own, but that keeps two full QByteArray slots per part, and the saving is the whole reason for the change.

Because the fields go away, every place that writes them has to use setTexts instead. In this preview test, that means the twelve-part and counted loops and the empty-article case. The empty-article test only wants to swap in a new message-id, so I pass the existing subjectTail() back in along with "<empty@x>". This probably works because setTexts allocates new arena space for both texts, and I should confirm that before relying on it. The assertions stay as they are. They should still pin down part choice, the names that open without a question, and the "no data for preview" message for the empty article.